The POSIX and Windows file code each carry their own copy of the same loop: try a step, and while another program's lock, lease or handle is what refuses it, pause a growing amount and try again. Keeping two copies in step is error-prone. I want one shared retry routine used by both platforms, with no change in behaviour.

Today `whileOthersHold` in the POSIX code runs its own loop. It calls `step`, saves errno, asks `pauses.next()` for a pause while `heldByAnotherProgram` holds, restores errno and gives up once the pause is zero, and otherwise waits through `calls.pause`. The Windows code has a `retriedWhile` that does the same with GetLastError. That one also makes its own `GrowingPause` inside, so a caller cannot share one budget across steps. On POSIX the open of a file and its lock share one `pauses`, so the POSIX side needs that sharing.

I am moving `retriedWhile` next to `GrowingPause` and making it generic over the calls type. It reads and restores the error through `lastSystemError` and `setLastSystemError`, and `setLastSystemError` is new, so it needs a definition for both platforms beside `lastSystemError`. It takes `pauses` from the caller. `whileOthersHold` then just calls it, and the Windows callers `retried` and `readWholeFile` each make their own `GrowingPause`. On POSIX, the predicate now receives the error as an int from `lastSystemError`, which is errno. Tests should pin that errno after a failure is the last try's, that a refusal the predicate does not match is not retried, and that open and lock together stay within one pause budget.